The host now offers its own row-at-a-time iteration suite, and the ripple effect uses it when it is present. The suite-wrapping layer does not know this suite yet. Calls through it should be wrapped and classified the same way as the other iterate suites' calls.

WrapSuite checks the requested name and version with `is(...)` for each suite it knows. On a match it fills a function-static table of the suite's type, routing every entry through PLUVANE_WRAP with a CallClass, and returns a pointer to that copy. "PF Iterate Generic Suite" already gets this treatment with CallClass::kCall. "Pluvane Iterate Rows Suite" version 1 has no branch yet. What WrapSuite does with a suite it does not recognise still needs a look, but either way these calls miss the wrapping the other suites get.

I will add a branch for kPluvaneIterateRowsSuite at kPluvaneIterateRowsSuiteVersion1, in the same shape as the generic one. It wraps all four members of PF_IterateRowsSuite1 in declaration order: iterate_rows, area_sample_run, area_sample_run16 and area_sample_run_float. Wrapping only iterate_rows would leave the per-row sample runs unwrapped, even though the effect calls them for every row. I classify all four as kCall, matching iterate_generic.

A test should acquire the suite through the wrapping path and check each of the four entries. Each should forward to the host's function and return its error unchanged. Each should also be recorded the way iterate_generic calls are.